When the device is removed partway through a multi-number send, the unsent numbers are kept as PC drafts and the PC's Drafts box is shown. The box should list those kept drafts at once, one row per draft with the right number, rather than appearing stale until some later reload.

Today keepUnsentAsPcDrafts writes the unsent numbers into the PC draft file and sets pcDraftsKeptByRun_. Only later, in delaySendStatus after endRunKeepingDraftUnlessSent, does the flag get consumed, and only then are loadBoxinPCList and setMsgBoxInfo called before reloadTable. When the device goes away mid-run, the AT_PC DraftBox is shown on a path that probably does not go through that branch of delaySendStatus. So the table draws from box lists that were never reread and lacks the new drafts.

My plan is to reload the boxes and counts right where the drafts are written, inside keepUnsentAsPcDrafts, and drop the deferred reload in delaySendStatus. That way every path that keeps drafts refreshes. I still set the flag, since other code may read it, but I need to check that nothing else consumed it for the reload. In the test that removes the device at the second of five, I will check that the current position is AT_PC and the box is DraftBox. I will also check that the table model's mobilephone column has one row per draft and contains each kept number.